When kalder is installed, with the programs in a bin folder and the shared files kept elsewhere, the client and the command-line tool look only in the program's own folder. They then miss the resource library, the default logo, the cell pictures and the icon, so texts and skins disappear. An installed copy should find these files. A copy run from the build folder should keep working as it does now.

Today every caller builds paths from QCoreApplication::applicationDirPath(). That covers the window icon, loadResourceLibrary in both mains, the fallback for the shipped logo in MainWindow::loadSkin, and the cell picture lookup. That works for a build tree, where everything sits beside the executable. An installed layout puts KalderRes.rcc and the bitmaps under lib/kalder beside bin. So I want one helper in the resource library, programFileFolder(fileName), that tries three places in order: the program's folder if the file is there, then the installed folder if the file is there, then the program's folder again as a last fallback. Callers keep their "missing is not fatal" behaviour. The helper needs the application object.

The offset from bin to the installed folder comes from CMake as KALDER_FILES_FROM_PROGRAM_DIR, a relative path. I clean it with QDir::cleanPath. I check per file, not once per folder, so a partial copy beside the binary still wins for what it holds.

The callers switch to the helper. The icon should also come from the theme first. A test should place a file in each location and check that the program's folder is preferred, then the installed folder, then the fallback.